Uploads to the cloud always read the local file from the path derived from the logical relative path `rel` through the disk side. When the file is actually stored on disk under another spelling, the wrong file gets read, or none is found. An example is an NFD name where the sync key is NFC. Uploads should read exactly the file the scan listed, under its stored name, while the cloud name and folder still come from `rel`.

Right now `CloudSide::upload_new` and `upload_replace` take a `DiskSide` and `rel` and compute the local path themselves with `src.abs(rel)`. That ties the bytes read to the logical path. `LinkSync::_push_new` and `_push_replace` pass `local` and `rel`. So if the scan entry's stored name differs from `rel`, the upload opens a different file, or a twin of it. The NAS branch has the same problem and is moving to stored paths as well. The simplest fix is for the cloud side to take the local `std::filesystem::path` directly and let the caller choose it, here `local.abs(stored_path(*l))`. That also drops the dependency on `DiskSide`: the forward declaration and the disk.h include both go.

`upload_new` still needs `rel`, because `split_parent(rel)` supplies the parent folder and the name. `upload_replace` only ever used `rel` to find the file, so I drop it there. The header comments need to say that `src` is the local file and that the name comes from `rel`'s last component. The tests should then pass explicit paths and check that `uploads[i].src` matches. They should also check that the folder and name are still taken from `rel`, including a folder that has to be created, such as "docs/New".